Creating a stack sometimes stops at once with a refusal naming the clone folder setting. This happens when another run is replacing its clone at that moment, because the path briefly holds no clone. The up-front check should tolerate that window, and refuse only when the folder really cannot take the clone.

Today create() calls checked_clone_folder() before anything is cloned, and it does so outside any turn. That check throws FatalError whenever repo_dir does not look like one of our clones. A run replacing its clone moves the old folder aside and then moves the new one in. A look taken between those two steps, or into the folder being removed, sees no clone and is refused, even though another run holds the turn via the lock file beside the folder.

I will keep the cheap check first. Only on a refusal do I look for "<repo_dir>.lock", with trailing slashes trimmed. If there is no lock file, no run has ever used the folder, so I rethrow the original error and nothing is made. If there is a lock file, I take the clone turn and check again. Whatever the second check decides stands, and a scope guard resets clone_turn_ so the turn ends either way.

If take_clone_turn fails, the original error is rethrown. I am deliberately not holding the turn for every check, which would serialise runs that have no need for it.

The test should make the first look refused, clear the refusal once the turn is taken, and provide the lock file. It should expect two turns at "/clone", none still held afterwards, and the clone to go ahead.